Every value the native side sends back to a page's invoke call spins up a brand-new JavaScript context just to turn the JSON answer into a JavaScript value, and then throws that context away. That is a whole new JavaScript VM per call, which is wasteful and does not scale with frequent IPC. Answers should instead be built in the same JavaScript context the page's message came from. If the answer cannot be turned into a value, the page's promise should be rejected rather than receive nothing.

Today `Reply::value` dumps the JSON, calls `jsc_context_new()`, builds the value with `jsc_value_new_from_json` in that fresh context, returns it through `webkit_script_message_reply_return_value`, and unrefs both. It sets `answered_` before building anything and never checks whether `jsc_value_new_from_json` returned null, so bad JSON would pass a null value to WebKit. The real cost is the fresh context: each one is its own VM.

The message handed to `on_ipc` already carries its context, reachable with `jsc_value_get_context(message)`. I pass that into `Reply`'s constructor and take a reference with `g_object_ref`, releasing it in the destructor after the reply is unreffed. I need to hold the reference because the answer is probably given later from another thread or callback, and the `Reply` lives in a `shared_ptr` that outlives the callback. Borrowing the pointer would risk using a freed context. I guard against a null context, though one should not happen.

In `value`, I build the `JSCValue` first, before marking the reply answered. If there is no context or the conversion returns null, I fall through to `error("invalid answer")`. `error` still sees `answered_` as false, so it actually rejects the promise. The ordering matters: setting `answered_` before `error` would swallow the rejection. The only call site of the constructor seems to be `on_ipc`, but that still needs a check. A test should confirm that a round trip returns the right value, that several calls resolve correctly in the page's context, and that an unanswered reply still rejects with "no answer".